A configuration file with one bad sensor row breaks loading for every sensor. A Number such as 40000 or -3 in the sensor table can make the sensor count overflow or come out wrong, so valid sensors go unloaded or fail with piles of errors. Such a row should be reported once as skipped, and the valid rows should load normally.

Saving the sensor setup should also keep the per-sensor limits in step with the sensors. A sensor that is deleted and added again should start with no limits, not the previous sensor's.

Today `OnStart3_GetSensorSetup` sizes the sensor records from `SELECT Max([Number])` over the whole sensor table, then passes it through `CheckInteger` into `MaxSensorNumber`. Each row is then read by its Number straight into `ReadRecordFields`. If one row holds 40000, the maximum overflows a 16-bit integer. The count step fails and the records are not sized for the real sensors. A negative or out-of-range Number still reaches `ReadRecordFields`, and every field load for that row probably fails on its own. So one bad row costs either the whole load or a burst of reports.

For the sizing, I'll keep the query and restrict it to rows that can be sensors: `WHERE [Number] BETWEEN 1 AND 32767`. That way the maximum always fits and ignores stray rows. I could instead clamp the value after reading it, but filtering in the query keeps the count honest. Then a row numbered 40000 neither inflates the count nor blocks the rows below it.

For the per-row read, I'll compute the number inside one step. A numeric value outside -32768.5 to 32767.5 would only add an overflow report on top of being out of range, so I'll treat it as 0 without calling `CheckInteger`. Anything below 1 or above `MaxSensorNumber` throws `kErrSubscript` with "Sensor row numbered … skipped", using `VariantText` of the raw value so the message shows what was actually stored. When that happens `n` stays 0 and `ReadRecordFields` is not called, so the bad row gives one report and the loop moves to the next row. A non-numeric Number still goes through `CheckInteger`. If it throws there, `n` also stays 0 and the row is skipped.

The save side needs the new limits table to follow the sensors. `SaveSensorSetup` currently opens the file, rewrites rows 1..`MaxSensorNumber`, deletes the rest and closes. That same sequence is now available as `SaveNumberedRecords`, which returns false when the file or table did not open. I'll use it with a no-op prepare and call `SaveSensorLimits` only when it succeeds. The limits are then rewritten with the same row count, so a sensor deleted and re-added gets fresh limits rather than inheriting stale ones. If the sensor save could not even open the table, writing limits for an unsaved sensor list would be wrong. The file also needs to include `db/limits_db.h`.

Tests should build a file with sensors 1 and 2 plus rows numbered 40000 and -3. After loading, `MaxSensorNumber` should be 2 and both valid sensors should be loaded. There should be one skip report per bad row and no overflow report. A save test should check that the limits table's Number column runs 1..N after `SaveSensorSetup`, matching the sensor count. It should also check that shrinking the sensor count drops the extra limits rows.